Add a dialog test that pins how the accord display behaves. Switching to "Zero Ground Notes" should re-sound the accord and list every note relative to its lowest note. A unison kept by "With Unisons" should be flagged next to the dichotic dissonance, and the unique-note count should reflect it. Regressions here would go unnoticed today.

The dialog tests check slider clamping, labels and button captions, including that the notes-show button reads "Zero Ground Notes". Nothing checks what the text fields show once that mode is on, or how a kept unison is reported. I plan a test that loads two accords. The first has 60 and 67 on channel -1 and 48 on channel 0. Generating it should show "Left:    60, 67, ". Clicking kNotesShow should shift everything by the lowest note, 48, giving "Left:    12, 19, ", "Mid:    0, " and "Unique Notes  3". So the test pins both the offset and which text field each channel's notes go to.

The second accord repeats note 5 on two channels. I turn on kWithUnisonsAccord, move kAccordSlider to 2 and generate. The dissonance text should then read "Dichotic Diss  0 ?", and unique notes should be 1. That ties the '?' marker to a duplicate note being kept, and shows the unique count ignores duplicates. I probably need no other code changes; this is test coverage only.